When the board behind the panel has never answered, the local API still reports each channel's position as a number. For "get" and "state" it gives the label's default value as if it were a real reading. Scripts cannot tell a reading from a default. A position that was never known should come back as null. Once the panel sends a position, it should be reported.

Today the API's `Estado` fills "posicion" from `principal.PosicionMostrada(i)` in two places: the "state" listing and `Posicion_` for "get". Both always yield a number. With a silent board, that number is only what the label started at. I want both places to go through a single check against `principal.Rampas().Conocida(indice)`. That check returns JSON null when the position is unknown and the shown position otherwise. Because "nombre" and the other fields stay as they are, a channel can carry a name and still have a null position. I considered a sentinel such as -1, but null is plainer for JSON clients.

Other code reads these answers as well. The board-through-the-panel client's `LeerPosicion` would probably choke on null inside `Byte`. It should treat null as the panel failing to read the position, which means `Motivo::SinRespuesta`, the same failure as asking a silent board directly. The test makes the board silent and asks for channels 3 and 5. Both positions should be null, with 5 still named "codo", and "state" should agree. After a "set" of 33 on channel 3, channel 3 should report 33 and channel 5 should remain null.